When a category is picked in the category dialog and the search has several terms joined by OR, the category narrows only the last term. Searching the form rows "impeller OR gasket" with Product=Rotor also finds Stator documents that contain "impeller". The same happens with the query line. The category filter should narrow the whole query, whichever way it was built: form rows, query line or filter alone. Users who pick a category expect every result to belong to that category, and today they get documents from other categories mixed in.

The query is finished in FinishQuery. When a category filter is set and at least one term was emitted, it appends " <AND> " and then the filter, and closes with ")". The filter goes onto the end of the operand chain, so rows joined by OR give "(<MANY>impeller OR <MANY>gasket <AND> F)". As the new comment puts it, the engine binds <AND> tighter than OR. So the filter applies only to the last operand, and the first term slips through unfiltered. The form rows, the query line (BuildLineQuery) and the browser view's search all end up in FinishQuery, so this one place is where the fix belongs.

The fix is to wrap everything written so far in its own parentheses before the <AND>, so the terms group first. I could instead add parentheses only when an OR is present, or rewrite the connectors. But detecting the operators is fragile: rows can mix OR and AND, and the line parser produces its own. Wrapping every time is simple and always right, even if a single term now reads "((<MANY>oil) <AND> F)". The filter alone keeps its current form, because with emitted false no <AND> is written and the existing branch is unchanged. With no filter, nothing changes either, so occurrence queries such as "(<MANY>oil)" stay as they are.

Every test that pins the exact text of a filtered query has to move to the new form. That means the form driver cases for tessform.exe, the QueryLine and FormQueries unit tests, and the browser view test that checks the request sent to 5301. I also want new cases with OR joins: two rows joined by OR with Product=Rotor, the same query typed into the line, and a mixed OR/AND set of rows. All of these must show the whole group in parentheses before <AND>.

Text comparisons only prove the shape of the query, not that the engine reads it the way I claim. So a test should also run tessform.exe's output against a real collection. I'll build a small parts library with Rotor and Stator documents, where each searched word appears in documents of both products. The test then checks that only the Rotor numbers come back, R-1 and R-2 for the impeller/gasket case, for both the form rows and the line.